The Python package masks endpoint URLs in the messages it builds itself, and native messages arrive already masked. That masking logic exists only in the native RPC layer, so the Python side either duplicates it or risks showing a URL differently from the native messages around it. The Python code needs to reach the same masking the native code uses, through the extension module, so that every message shows an endpoint URL in one consistent form.

The extension module exposes a small set of underscore-prefixed helpers (bulk_stream, bulk_stats, bulk_chain, bulk_empty_batch), each with a PyMethodDef declared extern in the shared header. The masking of endpoint URLs lives in rpc::mask_url in the native RPC layer, and no entry point reaches it from Python. The package needs to mask text around native messages the same way the native messages themselves are masked. A second implementation in Python would drift from the native one, so I want to call the native function directly.

I'll add a one-argument function, `_mask_url`, registered with METH_O because it takes exactly one object and needs no tuple parsing. It rejects anything that is not a str with a TypeError. It gets UTF-8 bytes and a length through PyUnicode_AsUTF8AndSize and passes a string_view built from both, so an embedded NUL does not cut the string short. If encoding fails, for example on a lone surrogate, it returns nullptr with the Python error already set. The result goes back through new_str. The definition kMaskUrlDef sits next to the others, and its extern goes into the shared header. The module's method table, wherever it is assembled, probably still needs the new entry, and I need to check that.

Tests should cover these cases:
- A URL carrying the parts rpc::mask_url hides comes back masked the same way a native error message shows it.
- A plain string with nothing to mask comes back unchanged.
- A non-str argument, such as bytes or None, raises TypeError.
- Non-ASCII text round-trips intact.